When a world above the root is asked about on the kept trail, and the model found first does not keep all of the top world's true atoms, the solver falls straight back to asking with the whole world order. That order retakes every atom the root completion chose, which is expensive on large problems. The solver should first try again with only the dropped atoms added, and ask with the full order only as a last resort.

Today `ask_kept_world` asks once with the world order minus the root's unassumed atoms, followed by `a`. If the answer is a model, it checks `IpcModel::includes_top`, which only reports yes or no. On no, it asks again with the whole world order. That order includes the root's other true atoms, which are the costly part the first question was meant to avoid. To do better, the model needs to say which of the top world's atoms are missing. So I am replacing `includes_top` with `append_missing_in_top`. It walks each word's `world & ~gather_word(values, w)`, clears the lowest set bit each time, and appends the atom indices in increasing order. In the solver I loop a few rounds, capped by a constant. Each round adds the missing atoms before `a` and asks again. I stop on any answer that is not a model, or on a model that keeps the whole top world. Only after the rounds run out do I use the full order. This stays correct because a No under fewer assumptions is a No under all of them. The `Growing` guard now covers every round, and the values come from `growing.trail.values()`. I also need a reusable `missing_` member.

The existing test should pin the new behaviour. When all of the top world's atoms are positive, the list is empty. When two atoms are dropped, it returns both, in order {3, 8}. An atom beyond the end of `values` counts as missing, so after resizing, {8} remains. A non-positive value such as -1 also counts as missing.